Today the reader that copies a raw span between two snapshots can only write into a std::vector, which it resizes itself. Callers that already own a buffer of the right size have to copy through a temporary vector. They need a way to copy straight into their own memory, with the same refusal when a clear or compaction may have rewritten slots.

At present copy_raw_span takes a std::vector<std::byte>&. It first returns false if the snapshot is compaction_stalled, if clear_epoch is odd, or if span_shape_error fires. Otherwise it resizes the vector to raw_span_size and fills it range by range through for_each_range. I plan to move the copying into an overload that takes std::span<std::byte> and does all the checking. The vector version becomes a thin wrapper. It checks the shape first, because raw_span_size is probably only meaningful for a well-formed pair. Then it resizes and delegates. I am not templating on the container, because a span covers arrays, vectors and mapped memory without extra code.

The span overload cannot grow the buffer, so it must reject any out.size() other than raw_span_size(from, now.indices). A buffer that is too big is rejected as well. That keeps the result exact, because no trailing bytes are left undefined. One side effect: the wrapper resizes the vector before the stalled and epoch checks run, so on a false return the vector may have been resized but not filled. I need to update the header comment to state the size requirement.

Tests should cover:
- a mismatched span size returns false;
- an exact-size span gives the same bytes as the vector path;
- a stalled or odd-epoch snapshot still returns false through both overloads.